Every CLI command that opens the main and pesticide databases (batch runs, items, validate, catalogue, assess) handles the database options on its own. They should share one consistent way of choosing and opening the databases. That way each command does not repeat this logic, and the commands cannot drift apart in how they behave.

Today TBatchRunCommand derives straight from TCommand, and so do the items, validate, catalogue and assess commands. Each of them works with the databases, but nothing common sits between them and the bare command base. Database setup is probably repeated in each one. I want a shared intermediate base, TDatabaseCommand, that the database commands inherit from instead of TCommand. The batch-run base changes its include and its parent class. Its own protected helpers stay as they are, AddRunOptions and the Repeatable override for "by".

Catalogue only needs a main database, so its constructor passes false to the new base. That is probably a flag for whether the pesticide database is required. Other commands use the default. Things to check: that the Repeatable override still combines correctly with whatever the new base declares, and that every subclass of TBatchRunCommand picks up the new parent. Tests should show that the database options are parsed the same for each command, and that catalogue works without a pesticide database.